The Weapon Editor dialog can be taller than a small screen, such as 1280 × 720 at 150 % scaling. On such a screen some of its controls cannot be reached. On a small screen the dialog's contents should scroll so that every control stays usable.

Today DlgWeaponEditor puts a QHBoxLayout straight on the dialog, and the weapon list and the editing groups hang off that layout. The dialog's minimum height is therefore the height of all its contents. On a 720-line screen, with the title bar and a panel taking room, the lower controls fall off the bottom edge. The game settings dialog has the same problem, so I'm adding a shared pair of helpers. MakeScrolledBody builds a frameless scroll area that fills the dialog and returns a body widget to lay out on. FitScrolledBody sizes the dialog to its whole body, capped to what a 1280 × 720 screen leaves, and adds room for a scroll bar on the axis that doesn't fit.

For this dialog the change is small: build the top layout on the scrolled body and call FitScrolledBody after OnInitDialog. Calling it after OnInitDialog means the size hint counts the filled list. This dialog probably has no separate button row to keep outside the scroll area, unlike the settings dialog, but I should check. A test should open the dialog and confirm the dialog is no larger than the room left by 1280 × 720. It should also confirm that the scroll area's body still holds every control.